In the add-invoice editor, the Print button on the toolbar only works when a separately registered print command happens to be available. When it isn't, the button stays greyed out and the user can't print the invoice they are editing. Even when it works, the print is not clearly tied to what the editor is showing at that moment. Printing should always be available from this editor, and it should produce the invoice exactly as it stands on screen: header, every line row, notes and totals, including edits that have not been saved yet.

Today `buildToolbar` enables button 8 only when `Opener::hasCommand("Print_Invoice")` is true. `Toolbar1_ButtonClick` sends case 8 to `Opener::run("Print_Invoice", this)`. Printing therefore depends on some command being registered by name elsewhere, and the only thing handed over is the dialog pointer. Whatever runs then has to reach back into the form's widgets itself. That coupling is why the button can end up disabled, and it leaves unclear which values actually reach the printout.

I want to call the printing routine directly through the `invoices/InvoicePrinting.h` include, as `Print_Invoice(onScreen(), this)`, and pass it a plain value that describes the editor's current contents. I prefer this to keeping the `Opener` indirection with a guaranteed registration. A direct call removes the availability check completely, so the `setEnabled` line for button 8 goes and the button is simply live. The neighbouring buttons 2 and 10 still check `Opener::has`, because those forms really are optional. Passing a snapshot rather than `this` also keeps the printer from depending on widget names. `this` is still passed, probably only as a parent for any dialogs.

The new `onScreen()` method copies the editor's state into the struct. That covers the invoice and customer labels, `Date_txt` as a date, the four optional header fields with both their captions and their texts, and every one of the `Rows` line rows: part ID, quantity, description, amount, the row total (`tota1l_txt`, whose odd name I keep so it matches the widget), and the tax tick. It also covers the notes tick and text, the VAT caption and all the money fields down to the balance. Check boxes become 1 or 0 so the printer sees the same ints the stored settings use. The notes come from `toPlainText()`, so line breaks stay plain `\n`; whether the printer wants CR LF needs a look. Empty rows are copied as empty strings, and it is up to the printer to skip them. The method is `const` and reads only, so it is harmless to call before the invoice is saved. Printing unsaved edits is exactly the point.

The header gains the declaration, using an elaborated `struct InvoiceOnScreen` so no extra include is needed there. The printing header has to define that struct with fixed arrays sized to `Rows`. A test should check that button 8 is enabled with no command registered. It should fill a few rows, tick some tax boxes, enter notes, and assert that `onScreen()` returns those exact texts, 1/0 flags and date, with rows beyond the filled ones left empty.